Signing in through the system browser only works with a loopback redirect today. We want the browser's answer on Parlomatic's own URL scheme to reach the sign-in that is waiting for it. When the desktop launches a second Parlomatic with that URL, the running instance should receive the URL rather than just being asked to show itself. Without this, a private-use scheme redirect never completes.

Right now SingleInstance::claim() takes no arguments. A later launch can only hand over one thing: a request to be shown, which the first instance reports as activated(). That was enough while the loopback listener caught the redirect inside the running process. A private-use scheme redirect works differently. The desktop starts a fresh process with the URL as an argument, and that process reaches the single-instance socket and then exits. So the URL has to travel over that same handover. I'll let claim() take a QStringList of URLs, defaulting to empty so current callers keep their behavior. The URLs go over the socket one per line, in place of the show request. The receiving side emits a new urlReceived(url) signal for each line.

main then needs to collect its non-option arguments, pass them to claim(), and connect urlReceived to the redirect delivery. If this launch becomes the first instance, it delivers its own URLs locally. A test should check that a second claim with URLs emits urlReceived once per URL and does not emit activated(). A second claim without URLs should still emit activated().